When the automatic design dialog finds no design passing, it runs the search again to find the single change that would let designs through. That rerun walks the same grid and recomputes costly figures, such as estimated yield, from scratch. The dialog should reuse what the first search already worked out over that grid, so the follow-up comes back faster.

Today AutoDesignDialog::start calls search::runSearch with the caller's options. When the result is infeasible and not cancelled, it copies those same options into `quiet`, clears progress, and runs the opening searches. Each run starts cold. Options now carries a shared_ptr to a GridMemo, and the design command already creates one per run when it is given none, so its searches share a grid. The dialog should do the same. I'll copy `options` into a local `shared`, give it a fresh GridMemo, run the main search with it, and derive `quiet` from `shared` rather than `options`, so every opening inherits the same memo.

I create the memo per start() call rather than keeping it on the dialog. A new start can bring different base inputs, and probably the searcher only uses a memo when it belongs to the same grid, but a fresh one is simpler to reason about. A test should check that the openings find the same result with and without the shared memo.